The structs that carry data between the exporter's stages, such as the player's show, slides and files, the rendered PDF pictures and the export files, name their public members in camelCase. Functions and types in this code are PascalCase, so reading the export path means switching between two styles for no reason. The public fields of these plain data structs should follow the PascalCase style too, with no change in what the export produces. Keeping one style makes the code easier to read and review.

Export renders the PDF into pictures and switches on the result's outcome. It builds the show with SlideShowOf from the pages, pairs each slide's picture file with the rendered page's file, and turns every PlayerFile into an ExportFile. It then sets the script aside by comparing names and finally prints the slide count and the endless note. Every one of those accesses reaches into a plain struct through a camelCase member: slides, pictureFile, fileName, bytes, endless, outcome, pages and file. The calls around them are PascalCase.

I rename the members on the structs themselves: PlayerSlide, PlayerShow and PlayerFile in the player header, and probably PdfPictures, its page entries and ExportFile wherever they are declared. Then I follow the compiler through every user. That covers the player's page and script builders (MainPage, SlidePage, ShownSeconds), this Export function and the player tests. Keeping old accessor names or aliases alongside would only leave two spellings in place. A plain rename is cheap because these are aggregates with no behaviour tied to the names. Aggregate initialisers like the brace lists in Export and the tests depend on member order, not names, so they are unaffected. The Options members used here (name, widthPx, seconds, presentation) are a separate struct, and I leave them as they are in this step; they still need a look later.

Nothing observable should change: file names, page contents, the printed summary and exit codes stay the same. The existing player tests are the check. Once they use the new member names, they should pass unchanged in what they assert, for example the 10002 files for 10000 slides and the endless flag in the script.